Looking up or setting a value in a registry hive key is slower than it should be. Keys with many values are hit hardest, and so are loads that assign many values one after another. Names should still match without regard to case, for ASCII and non-ASCII names alike, but each lookup should not redo the same work on every stored name. The goal is that large hives load and query quickly.

Right now `find_value` and `assign` fold the requested name once. Then they walk the section's lines and call `registry_fold_case` on every stored `entry.value.name`. That builds a new string per entry per call, so filling a section of n values costs quadratic allocation and folding work. On top of that, `registry_fold_case` sends every code unit through `to_upper_code_unit`, even plain ASCII, which is the common case. My fix is to fold each value's name once, when its line is created, and keep the result in the line as `folded_name`. The loops then compare against that stored string. I also give `registry_fold_case` an ASCII fast path: below 0x80 only a–z get shifted, and everything from 0x80 up still goes to `to_upper_code_unit`. That should give the same result for ASCII, though I want to confirm `to_upper_code_unit` really leaves other ASCII untouched. A map per section would speed up lookup further, but it would complicate keeping lines in file order and the comment lines, so a cached string is enough for now.

The risk is any line built without filling `folded_name`. In `assign` I move the already-folded string into the new entry. The parser, and anything else that creates value lines or renames values, still needs a look so those lines set it too. Otherwise values read from a file would silently become impossible to find. Tests should check that lookups of parsed values ignore case, including non-ASCII names, and that assign overwrites a value with a different case instead of adding a duplicate.